The test driver's "click" can only press a widget's middle. Tests need to click a chosen point inside a widget, such as the bare top of the left bar, which stays uncovered when a popup lies over the rest of it. Also, when a click is refused because something covers the target, the error names only the exact child widget that was hit. It should also name the window or panel that child belongs to, so journeys can check which layer is in the way.

Today `handle` answers "click" with `clickAt(w)`, which aims at the middle. When the middle is covered, as with the sign-in box lying over the main window's menu button, no test can reach the part of the left bar that is still bare. I'll accept optional "x" and "y" in widget coordinates. When they are present and the widget is visible, I map that point with `mapToGlobal` and pass it to `pointerAt` with nearby false. That runs the same checks for cover, disabled and modal, rather than inventing a second path. An invisible widget gets its own " is not visible" message, because mapping a hidden widget means nothing. Without "x", the middle-click behaviour is unchanged. The client needs a `click(path, QPoint)` overload, and the protocol comment should mention the new keys.

In `pointerAt`, the covered message names only `hit`, usually some inner label. I'll walk up from `hit` while the parent exists, is not an ancestor of the target, and is not a window. That stops at the top of the hit widget's own branch, beside the target's. If that layer differs from `hit`, I add ", part of " and the layer's description. Tests should pin down that the anti-fraud error contains "part of VLAntiFraudAlert", and that clicking the left bar at (20, 12) activates VLMainWindow.